The character count's quick tests have been reworked, and the tests don't follow. Text that keeps failing the quick UTF-8 test is now counted in longer and longer stretches before the test is tried again. Three-byte prose such as CJK text is meant to pass the run test. The no-continuation path now takes blocks that contain continuation bytes, provided no lead opens a sequence. None of this is pinned down. A miscount where the quick test resumes, deep into a large input, or a quick path that is silently no longer taken would go unnoticed. Every counter and level needs coverage of these cases.

The quick paths are checked today by the table of texts in textos_de_caminho, with one text per quick test. ASCII and two-byte prose go to utf8_rapido, Windows-1252 prose to sem_continuacao, runs of 80..BF to sem_lider, and random bytes to none. The comment above that table still says sem_continuacao is for blocks with no continuation byte. That is no longer what the counter does. A block now goes that way when its leads C0..FF open nothing. The run test also has a three-byte lead class now. So three things lack a text that proves they are taken: CJK prose through the run test, Windows-1252 prose with ordinals and guillemets (bytes 80..BF that follow no lead), and ASCII with one stray lead per block. I'll add those three to the table with the route each should take, and reword both the table comment and the Atalho comments.

The harder part is the backoff. Windows-1252 prose fails the quick test again and again, so after each failure the counter counts carefully for a longer stretch before it tries again: at 8, 24 and 56 KiB, then every 64 KiB. The fuzzer only reaches 10 KiB in by default and needs a bit set to go up to 192 KiB. I want a deterministic test that sits exactly on those points. I'll take two resumption points. One is 24576, the first resumption after two failures. The other is 188416, the one after the longest stretch. At each I also check the end of the run that starts there, 1024 bytes further on. Every form from formas ends within four bytes either side of each of these places.

The text is built in two parts. The first is Windows-1252 prose up to 100 bytes before the resumption point, so valid text begins a little before the run starts. The second is a background, then the form, then 2100 more bytes of background. A sequence that crosses into the run has to be counted the way the careful count left it. There are four backgrounds: ASCII, two-byte, three-byte, and three-byte turning into two-byte prose, which is where the run test drops its three-byte class. Cutting a multibyte background at an arbitrary byte is fine, because the expected value comes from caracteres_pela_tabela, the reference rule, not from a count of characters.

The expected total adds the counts of the two parts. That only holds if the Windows-1252 part ends on an ASCII byte, so nothing it leaves open can join with what follows. I'll assert that before the loops, which means the test harness needs an ASSERT_LT that returns, next to its EXPECT_LT.

There are about fifty thousand cases per counter, each near 190 KiB at the far point. Allocating a fresh buffer that size every time would map and unmap memory on every case. I'll reuse one buffer sized to the prose plus some slack. Each case writes the second part first and then the first part before it, at an offset of fim % 7, so the start alignment relative to the vector blocks varies too.

The test has to show that every counter at every level gives the reference count at these far resumption points, for each background, including the three-byte-to-two-byte change. The new path texts must fail outright if their quick test stops being taken, instead of only running slower.